A user preset can only be stored over by name, and saving under a name always lands on the first user preset of that name. When two user presets share a name, the second one cannot be updated in place. Deleting one of two presets that share both name and values may also remove the wrong one from the presets file, which another instance shares. I want a way to store the current values over the user preset at a given index, whatever else shares its name. Overwrite and delete should both act on exactly that preset, in memory and on disk. Factory and out-of-range indices should change nothing.

Right now `savePreset` looks up the first user preset whose name matches and replaces it, or appends a new one. For a replace, it records a `PresetsFile::Change` with `before`, `after` and `nameWasUnique`. `deletePreset` builds its change the same way, from `before` and `nameWasUnique`. Nothing in that change says which of several same-named presets is meant. So when the disk write applies this instance's unsaved changes, it has nothing to tell apart two presets that match on name and values. The other test file already speaks of an "occurrence" for deletes, and I need to confirm how the writer uses it when it applies a change.

The cause is that the change describes a preset only by its contents, not by its position among identical ones. My fix is to record an occurrence: the number of user presets before the index that have the same name and the same values. I only count exact matches, not every preset with that name. Presets that differ in values can already be told apart by `before`, so counting them would only make the number fragile when the other instance has edited its own copy. I put this in one helper, `changeOfUserPreset`, used by both delete and replace, so the two cannot drift apart.

The overwrite itself reuses the replace path. I pull the "read current parameter values into a Preset" step out of `savePreset` into its own helper. I also add a `replaceUserPreset(index, preset)` that builds the change, swaps the preset in, sets `currentPreset` to the index, queues the change and saves. `savePreset` keeps its current behaviour, first match or append, but now goes through the same replace path when it finds a match. The new public `overwritePreset(index)` keeps the name of the preset at that index, so it stores fresh values without renaming. I considered changing `savePreset` to take an index, but callers that save by name rely on the first-match rule, so a separate entry point is clearer. The header comments should state both rules.

For edge cases, `overwritePreset` uses the same guard as `deletePreset`: an index below `numFactoryPresets`, or at or past `presets.size()`, returns at once. That covers negative indices too. In that case nothing is queued and nothing is written, so the file's bytes must stay identical. After a delete, `currentPreset` still falls back to `numFactoryPresets - 1`, or 0 if there are none.

Beyond the manager, the two-instance write test should gain an overwrite step. It would locate the index with the existing name/occurrence lookup and check that overwriting the second of two alike presets leaves the first where it was, even after the other instance has saved and removed things. Any UI that offers overwrite should probably call the index version, but that still needs a look.

The new single-instance test should be table-driven. It covers overwriting the first and the second of two same-named presets with different values, and the first and second of two presets alike in name and values with another preset between them. It covers deleting each of the alike pair, and factory, past-end and negative indices. Each case resets the presets folder, writes the starting file, sets drive to 0.9, and acts. It then checks `currentPreset`, the user part of the list and the presets read back from disk, name and drive for each entry. For the cases that change nothing, it also compares the file's bytes with those before the action.